On startup the product registers only the block folder for block types 1 and 2. The bundled sample folders under the application's Prog/Samples (Drums, Bass, Pads, Effects) get no block types. Mixes that refer to those samples by block type therefore cannot find them. Startup should register each of these folders under its own block type, as the sample generator and exporter do.

Today the ProductSetup test expects only two engine calls before start: SetPathForBlockType with the PXD folder for types 1 and 2. The sample generator's script now takes its folder-to-type mapping from a shared table, samplegen::kSampleFolders, instead of its own list, which used types 1–4. The exporter also registers these folders before LoadMix whenever APP/Prog/Samples exists. The product has to match so that mixes load the same way. Judging by what the test expects, the shared table probably gives Drums 3, Bass 4, Pads 5 and Effects 6, leaving 1 and 2 for the PXD block folder.

I'll update this test to expect four more calls after the PXD ones. Their paths are built from rig.dir.Folder() + "app/Prog/Samples/" plus the folder name with a trailing slash, and the order matches the table. The startup code itself still needs to read the same table rather than hardcode the numbers. One thing to check is whether it should skip the calls when the Samples folder is missing, as the exporter does. This rig should probably have that folder in place.